The generation run wants to tell the user some one-off facts about the gallery it makes, such as how many copied originals carry a GPS position, or that some copies were not made. Page 6 of the wizard has no place to show them, so the user never sees them. They should appear on that page and be cleared when a new run starts.

Page 6, TFrame_Step_6, implements ProgressDisplay. Today it only shows the input path, the found count, the bars and Cancel. RunView is gaining a ShowNotice hook that defaults to doing nothing. In the wizard, WizardRunView will pass each notice on to the progress display, so the page and the ProgressDisplay interface both need a way to show a notice and to clear notices. I am adding ShowNotice and ClearNotices as overrides, backed by a new label, lbl_notices. I am not using a dialog, because that would block or interrupt the run. The label goes below the Cancel button, with word wrap on and top-left alignment. Each new line is appended after a newline, so several notices stack up in arrival order.

Tfrm_utama::StartGenerationRun has to call ClearNotices before starting, or notices from the last run will stay on the page. ConsoleView prints notices on their own line and skips them when quiet. A test should check that two notices come out joined by one newline, that the first notice has no leading newline, and that clearing empties the label.